Once the simple join window starts joining pieces, there is no way to stop it short of killing the program. When a join fails, the message doesn't say why. The window also freezes while it scans the folder for the pieces, which can take a while.

Wanted: a Cancel control beside the progress bar. Stopping a join should leave the window open so the user can try again, rather than quitting as a finished or failed join does. Failure messages should carry the engine's reason. The window should stay responsive while the pieces are being checked. The other join and split windows are getting the same treatment, so this one should match them.

Today frmSimpleJoin builds a JobRunner and has it drive ProgressBar1 and the percent label. It wires the runner's finished signal through a lambda that takes only a bool. In cmdJoin_Click it calls ClickJoin synchronously and switches on the returned JoinClick: it does nothing on kStarted, calls EndProgram on kPiecesRefused, and re-enables the button and refocuses the path box on kTargetKept. JoinFinished resets the bar on success and calls ShowJoinFailed(this) with no detail on failure. Either way it then ends the program. Nothing lets the user stop the work.

The shared join code is changing underneath this window. CheckPieces now scans off the GUI thread behind a QFutureWatcher with a busy cursor, and it answers through a callback. So ClickJoin can no longer return a JoinClick on the spot and has to hand it to a continuation. The runner's finished signal probably now carries a reason string alongside the bool, and there is a cancelled signal with a note. ShowJoinFailed takes the reason, and ShowJoinCancelled exists to restore the controls after a stop. frmJoin2 and frmSimple are being moved to the same pattern: a cancel button built from the shared job controls header, and the runner tagged with a "job" property ("join" here).

In this window I move the existing switch into a lambda passed to ClickJoin and keep each branch's behaviour as it is. I connect finished and cancelled straight to member slots instead of wrapping them, since the signatures now line up. I tag the runner with the "job" property "join" like frmJoin2 does, and add the cancel button at QRect(300, 114, 80, 28). To make room, the progress bar narrows from 318 to 230 wide, and the percent label and "%" unit shift left to x 252 and 282. The unit then ends at 296, just before the button's left edge at 300. The button spans y 114 to 142 around the bar's 118 to 138, so it sits centred beside it.

JoinCancelled is deliberately different from JoinFinished. A user who stops a join hasn't finished with the window, so it calls ShowJoinCancelled with the bar, label, button and note, and does not call EndProgram. The failure path keeps its existing comment that the engine left no output, and now passes the reason through.

Edge cases follow from the deferred callback. cmdJoin stays disabled from the click until the callback decides, so a second click cannot start a second scan. The kPiecesRefused branch calls EndProgram from inside the callback, after the busy cursor has been cleared. That needs a look to make sure ending the program from a watcher's finished slot behaves. The callback captures this, and the watcher is parented to the window with the window as connection context. So closing the window mid-scan probably drops the callback rather than calling into a dead form. I also need to check that the shared cancel button is hidden or disabled when no job is running.

Tests should pin down four things. Cancelling mid-join emits cancelled, leaves the window open, and leaves cmdJoin enabled with the progress reset, assuming ShowJoinCancelled does that. A failing join shows the engine's reason text. The pieces-refused and target-kept outcomes still end the program or refocus the path box once the asynchronous check returns. A geometry check should confirm the bar, percent, unit and cancel button don't overlap.